When a straight run is drawing towards snapshots that a jump's steps left further ahead, and the store goes over its size cap, thinning can throw away the full snapshot the run has just made. The exact pictures behind it then end up far away. The latest full snapshot should survive thinning.

In `thinOut`, a full snapshot's score is the drawing-time gap between the full snapshots on either side of it, divided by 1.5. The forward scan stops one short of the end. So when no later full snapshot exists, `fullAfter` lands on the last entry, which is whatever lies there. After a jump, that is probably a simulation-only snapshot ahead of the run, with a `drawSeconds` that says nothing about drawing distance. The gap then comes out tiny or even negative, and the newest full snapshot becomes the cheapest thing to drop.

I want the scan to go all the way to the end. If no full snapshot follows, the candidate is skipped entirely. Every jump past it draws from it, so it has to stay. Patching the score some other way would still let it be chosen.

On the other side, I drop `from_` from `EditorJumps`, since it is probably no longer read; I still need to confirm that.

The test should fill the store with non-full snapshots out to frame 2000, with only frame 0 full. It then adds full snapshots from frame 5 upward, each with a rising `drawSeconds`, under a small cap. After each add it checks that `has(frame, true)` still holds for the one just made.